With the delay's tone knob at the very top, the filter is supposed to be open, but today it still sits slightly below full cutoff. Echoes therefore come back a little darker than the dry signal. The fully open setting should pass the low band untouched, with only the high-passes acting. It must also not let any ringing or residue reach the delay lines when the knob crosses into the open range.

Today, when 1.95 * tune exceeds 1, the low-pass cutoff is pinned to kOpenCutoff (0.98) and not to 1. The reason is that at exactly 1 each stage's pole lands on the unit circle at Nyquist. Any state mismatch carried in when the knob crosses over would then ring forever and be written into the lines. The 0.98 workaround leaves a slight, measurable coloration. The stages hold coefficients p = f = 1 with k = 0 there, and at that point the response is flat. So I can make the open case pass the input straight through and set every stage's state (t1..t3, b0..b4) to that input. This gives the same response with nothing left to ring.

Both the scalar passOpen path for CHighLifeFilter and the lane-based work path need this branch. The noise dither stays on the input. passOpen also records lastCutoff and lastResonance so that the later transition back down starts from consistent coefficients. The existing residue test should still pass.

The new test pins down the top setting. A click's first echo at 11025 samples must come out at 0.5 and -0.25 times the high-pass losses alone: three tuned stages of 1 - 0.375·0.25 and three fixed stages of 0.999. It should check block sizes 1 and 512.